While a grid cell is being edited, clicking another field or button in the same window, or pressing a button's Alt+letter shortcut, does not properly end the edit. Two things should happen instead. The half-typed value should be dropped, not confirmed or checked, so a refusal cannot pull the keyboard back. The keyboard should stay on the control the user moved to, not snap back to the grid. Users of windows that hold grids next to fields and buttons need to be able to leave an edit this way without losing the control they chose.

Today CellEditor::edit opens an EditField over the cell and waits until the edit ends. Watchers end it on Esc, or when the window is closed or hidden. At the end, if the guard still holds, it always calls view->setFocus. Nothing reacts when the editor simply loses focus to a sibling control. So a click on a line edit or a push button either leaves the edit hanging or lets the field validate on its way out. If that validation refuses the value, it takes the keyboard back. And the unconditional setFocus at the end would undo the user's move in any case.

I want a second event filter on the editor that watches FocusOut and ends the edit with EndKey::Click. I do not want to lean on the field's own focus-out handling, because that path validates the value, and that is the behaviour to avoid. The filter must swallow the event so the field never checks. It must also tell leaving the edit apart from the focus merely moving to another window. Focus reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are ignored, since a picker, message box or menu is not a departure. The filter also ignores the case where the new focus widget is null, is the editor itself, or belongs to a different top-level window. Ending with Click and not Enter keeps the value at its original, because only Enter copies current into the result.

After the loop I record focusTaken. It is true when the focus widget exists, is not the editor, and lives in the watched window. When focusTaken is set, the final view->setFocus is skipped. That way the grid reclaims the keyboard only from its own editor, or from nowhere. The focus filter is removed alongside the Escape filter before the editor is deleted. Callers that chain edits, meaning the line grid's queued keys, probably need to stop when the keyboard has left. A queued key should be dropped if focus went elsewhere. That part lives in the grid, and I will pin it with its own test.

Edge cases include the Alt+letter shortcut. It first gives the button focus with ShortcutFocusReason, which must count as leaving. Mouse clicks arrive with MouseFocusReason and also count.

The test builds one window holding a grid, a QLineEdit and a QPushButton labelled "&Salva". It loops over three cases: a click on the field, a click on the button, and a shortcut simulated by button->setFocus(Qt::ShortcutFocusReason). A timer waits until an EditField holds focus, types "7", then takes the focus away. A three-second safety net sends Esc to any open editor so a failure cannot hang the test. The test then checks that the key is Click, focusTaken is true, the edit is not confirmed, the value is still 0.5, the focus sits on the target control, and no EditField is left in the viewport.